The serial link to the Nimbra only treats CR as the end of a reply line. If an instrument ends its lines with CR LF, the LF stays at the front of the next line. An acknowledgement like "@" then arrives as "\n@", is taken as data, and the command never completes. Lines ended by CR, by CR LF or by LF alone should all be read the same way.

Today take_reply_char calls end_reply_line only on kCr, and any other character, LF included, goes through translation into reply_line_. end_reply_line then checks line[0] for '@' or '|', so a line that starts with an LF is never an answer, and the test even pins that down as intended. I want LF to end a line as well. An LF that comes straight after a CR must not end a second, empty line, so I keep a flag, after_cr_, set when the last character was a CR and cleared by any other character. An LF with the flag set is swallowed as the second half of the pair.

The raw copy of the line used to get kCr appended. It should carry the actual ending instead, so end_reply_line takes the ending character. The header declaration and the Received comment need updating to match. The test should send CR-only, LF-only and CR LF endings split across deliveries, and check that the replies come out as "[lists]", "0;1", "|" and that the completion runs.